When a likelihood heuristic search runs under the Mkv model, it still builds its starting tree by stepwise addition. It should start from the neighbor-joining tree instead, but only for that search command. The user's saved start-tree option must stay unchanged afterwards.

setSearchVariables currently sets the search flags from the mode and gCriterion. It leaves hs.startSource as the user configured it, so a likelihood search under Mkv starts with stepwise addition. I want to switch the start to kStartNJ when several things are true: the mode is not kSearchModeCluster, the criterion is likelihood, the start source is still kStartStepwise, and the active model group uses Mkv. I check activeModelGroup() for null before reading useMkv. That requires including data/patterns.h, which probably declares the function. Because I only replace kStartStepwise, a user who explicitly picked another start source keeps it.

I am relying on two things I still need to confirm in the caller. First, that the model group is prepared before this function runs, or useMkv will be stale. Second, that hs is saved and restored around the command, so the override stays a one-shot. A test should check three things. An Mkv likelihood search starts from NJ. A later search, or a non-Mkv search, still uses stepwise addition. Cluster mode and explicit non-stepwise starts are left unchanged.